There is no shared way to turn a CAtlString into UTF-8 or into a std::u16string. Callers either write their own helper, as the resource manager tests do, or risk stopping at the first zero unit. Conversions should honour the string's full length and behave like the existing unit-based ones.

The header offers ToUtf8 for a pointer with a count, for a u16string_view and for a zero-terminated pointer, plus FromUtf8 and IsUtf8. Nothing accepts a CAtlString directly. The resource manager tests carry a private U16 helper that builds a u16string from GetString and GetLength. Calling the zero-terminated ToUtf8 on GetString would cut the text at an embedded zero unit, so I want overloads that take the length from GetLength. I'll forward-declare CAtlString in the header so it stays light, and include the string header only in the implementation file and the test.

ToUtf8 forwards to the pointer-and-count overload, so conversion, including the U+FFFD replacement, stays identical. ToU16 copies the units unchanged. The resource manager tests then drop their local helper and use ToU16. The new test should cover an embedded zero, a lone surrogate turning into EF BF BD in the UTF-8 output while ToU16 keeps it as is, and an empty CAtlString producing empty results from both.